Tests that run one after another in the same process leak the emulated PC's state into each other. Left behind are the machine, the exit routines that were registered, and whatever was set to run after input polls. The machine also has no idea of where its clock started or how long the program has spent waiting in delays, so time-of-day and delay behaviour cannot be emulated or reset. Each test should start exactly as a freshly started program does, with its own clock.

Right now the machine holds the video BIOS, keyboard, mouse, event pump, vectors and host, and nothing about time. Tests swap machines with installMachine, but the other process-wide state survives between cases: the poll-start routine and the registered exit routines. I'll add a per-machine clock that records a steady_clock start point, the host's local time of day at that moment in seconds, and the milliseconds spent in delay. Because it is a member of Machine, installing a new machine resets it automatically. That is better than keeping separate globals, which would each need their own reset.

I'll also add resetPlatform(adapter). It installs a new machine on the headless host, clears the poll-start routine and resets the exit routines, so a fixture gets a clean program with a single call. One edge case is teardown: exit routines may still draw on the video memory or use the host, so the machine should never be destroyed at exit. It should only be deleted when installMachine replaces it. Tests should pin down that after a reset the delayed count is zero, no exit routines run, and nothing fires after a poll.